Sprite and sprite-matrix entries in the DG config compute rectangle edges in 32-bit ints, so a large offset or size silently wraps. A huge columns × rows count also creates an enormous number of sprites. Config loading should reject such entries with a clear error that names the file and line.

Today OnDGResourceSprite passes x + w - 1 and y + h - 1 straight to SetSpriteRect. OnDGResourceSpriteMatrix computes x0 + c * w and y0 + r * h in int32_t for every cell. A typo or extreme value overflows there without any message, and nothing bounds how many cells a matrix may cut. I want the edge arithmetic done in int64_t and checked against the int32 range before any sprite is added. A shared helper, RectFits, can do this check in the header-declared private section and print one consistent message. For the matrix, edges grow linearly with the cell index, so checking the first and last cell covers every cell. That is cheaper than checking inside the loop, and it runs before AddSprite, so nothing half-built is left behind.

I also cap rows × columns with a class constant, kMaxSpriteCells, computed in int64_t. I skip the edge check when rows or columns is zero. The casts back to int32_t at SetSpriteRect are then known to fit.

Tests should cover:
- a sprite whose right edge passes INT32_MAX
- a matrix whose last cell overflows
- a matrix just over the cell cap
- a valid sheet that still loads unchanged